Several of our unit test files no longer match what the project's C++ formatter produces. Some case tables and loop bodies run past the column limit, and other lists are laid out by hand in ways the formatter would change. So anyone who runs the formatter on these tests, or whose editor formats on save, gets a pile of whitespace edits mixed into their real change, and a formatting check would flag the files. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In the engine tests, `ServerKey` lists its seven key cases one per line. `WantTunnels` packs each case's fields onto one line where it can, and some of those rows are long enough that the last field, the expected tunnel string, has been pushed onto a hand-wrapped continuation line. The loop that joins the names from `engine.wantTunnels(c.links)` into `got` is also written as a single long line. The rates tests (`PrimaryByKindThenTestedDownload`, `BusyAndWeights`) have the same kind of over-long and hand-wrapped rows. Nothing here is wrong in behaviour. The layout simply isn't what the formatter emits, so every run of it rewrites these files.

The fix is to run the formatter over the affected test files and keep its output exactly, instead of hand-tuning the wraps. Shorter manual wraps would still differ from what the tool produces and would be undone on the next run. Judging by which rows stay on one line and which get broken, the limit is probably 100 columns, but I'll rely on the tool and not on that guess. The result will look lopsided in places. Any aggregate that doesn't fit gets one field per line, so several `WantTunnels` and rates cases become seven- or five-line blocks while their short neighbours stay on one line. The `ServerKey` pairs, which are all short, get packed into aligned columns. The join loop gets its body on its own indented line after the `for`. The multi-variable `Link` declaration in `BusyAndWeights` wraps with its continuation aligned under the first declarator. I'll accept these shapes rather than fight them with formatter-off comments or trailing-comma tricks, because the aim is zero future churn.

I need to be careful that only whitespace and line breaks move. Every case keeps its label, its flags, its mode string, its link list, its switched-off set and its expected string, in the same order. The `ServerKey` inputs, such as the padded hex, the truncated and extended forms, the bad character, the empty string and the "dp1:" string, stay byte-for-byte the same. Other test files may have the same drift, so they probably deserve a formatter pass too.

No new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter again over these files changes nothing.